When a batch cleanup collects its results, a reply that comes back empty always counts as a failure. That is wrong for parts of a page marked optional, where having nothing to say is a valid answer. Those parts get reported as errors even though the model finished normally. A blank reply should be accepted as empty text for optional parts only. It should still fail for a whole page, for a reply cut off at the token limit, and for a request that errored. Fenced replies should keep being unwrapped. A batch that starts after a previous one has ended must also not hang.

The decision about each batch result item sits in the batch results code. It turns a result into either accepted text or an error, given the cleanup item it belongs to and the model name; I call it with a null fourth argument, which still needs a check. Today a blank reply is treated the same everywhere. The distinction I need is between a reply that is blank because the model finished normally with nothing to say, and one that is blank because something went wrong. The blank reply in these results still carries "Returned an empty response" as its error text, so the verdict has to weigh that error against the item's optional flag and the finish reason, not just report it as given. A finish reason of "max_tokens" means the output was truncated. That must fail whether or not there is any text, because half a page is worse than no page. An errored request like "errored: overloaded" must fail even for an optional part.

I would rather pin this down with a table of cases run through the verdict function directly than through a whole simulated batch run. Each case gives a result item, whether the part is optional, and the expected text, where no value means failure. The test asserts the text matches and that an error is present exactly when no text is expected. The cases are: an optional blank reply yields empty text, a whole-page blank reply fails, an optional reply cut off at the limit fails, an optional part whose request failed fails, text ending at "max_tokens" fails, and a reply wrapped in code fences comes back as "The page". This needs the batch results header included in the test file.

Separately, startLive currently replaces liveThread_ while holding mutex_. Assigning a new jthread joins the old one. The old thread takes that same lock to report that it has finished, so it can block forever. I move the old thread out under the lock, join it after releasing the lock, then take the lock again to start the new one.